Many tests (renderer, walking, weapons, boarding, monsters, level checks, companion) ask testdata for the demo's level and texture files. Each call probably builds the whole set again. I want each set built once per test program and shared, so the tests stop paying that cost repeatedly.

Today every caller of testdata::demo_level_files() or testdata::demo_texture_files() gets a fresh vector by value. Some callers only want one file, such as TEXAS\\TEMPTEX.TEX or SPAM\\VARG\\TOWER.KLV, yet each loop probably assembles every file again. The game fixture builds its list straight from the returned level list and then moves the texture entries out of a temporary. I will add a small support header that holds both sets, built once, behind functions in drune_test that return a const reference. I am not changing testdata itself, because it stays a plain generator. Each caller then includes that header and calls the drune_test versions.

Because the result becomes a shared const reference, nothing may move out of it. So the game fixture's demo_files() has to copy the textures with insert instead of std::move. Callers that keep their own copy, like write_demo_folder or the map viewer, still work. A test should confirm that repeated calls return the same object and that the contents match what testdata produces.